The test server zentrixd always reports the same server version and level to clients, so version-checking code cannot be exercised against other values. It should be possible to choose both from the command line or a config file. The usage text should also explain how the server behaves when it is started over inherited pipes.

Today `apply` handles options like `server-error`, `log` and `config`, filling the Config that the server runs with. Config now has a `server_version`, documented as what function 23 of TRLRPI answers, and a `server_level`, with defaults "5.3-AA    " and 1. No option sets either one, so a test cannot make the server look older or newer. I am adding `server-version`, which stores the text unchanged (padding included), and `server-level`, which goes through `to_int` with bounds -2147483647 to 2147483647 before being narrowed to int32_t. A bad value fails with "bad server-level: " plus the value, the same way the other numeric options fail. Because config files hold the same options without the leading dashes, `apply` covers them too.

The usage string must list both new flags. It should also describe the "zentrixd WPIPE r/w" start, where one client is served over the inherited pipes and the config comes from the file named by $ZENTRIXD_CONFIG. That is how the pipe transport starts the server, so the file is the only way to configure that case. Tests should check that a level outside the range, or text that is not a number, is rejected, and that a custom version string reaches the client unchanged.